The backup and restore windows need the same "pick a drive, then a folder" controls that the extract dialog already has: a list of mounted drives, a folder tree, a way to tell which drive holds a given path, and a way to read or set the folder shown. Today that logic exists only inside the extract dialog, so the new windows would have to copy it and the copies would drift apart. All of these windows should offer the same drives and behave the same way. The extract dialog must keep working exactly as it does now.

Today ExtractDialog does all of this itself. It builds a QFileSystemModel rooted at "/" with the filter AllDirs | NoDotAndDotDot | Drives. fillDrives walks QStorageInfo::mountedVolumes() and keeps only volumes that pass the file-local offered() test: the volume must be valid, and then it must be the root or have a device starting with "/dev/". It skips duplicate root paths, adds "/" if it is missing, sorts the list, and labels each entry "root [name]" when the volume has a name. driveOf cleans and absolutises the path, adds a trailing slash, and returns the combo entry whose root is the longest prefix of it. folderPath returns the tree's current path, or QDir::currentPath() when nothing is selected. setFolderPath refuses anything that is not a directory or has no model index; otherwise it selects, scrolls to and expands the folder.

The backup and restore windows (Autoback, Autorestore and the BackupWindow base they share) need the same behaviour, and their tests drive them through setFolderPath. I don't want a second copy of the volume filter and the longest-prefix match. Each is easy to get subtly wrong, and the extract dialog and the backup windows would then offer different drives. So I'm moving these pieces into a core FolderChooser unit as free functions. makeFolderModel builds the model. fillMountedDrives fills a combo. driveIndexOf finds the drive for a path. shownFolder and showFolder read and set the tree.

I'm using free functions that take the combo, tree and model by reference rather than a shared widget or base class. ExtractDialog already has its own control names (drvExtract, dirExtract), its own slots and its own twip layout, and the backup windows have theirs. Functions let each window keep its members and layout and just hand its widgets over. ExtractDialog's methods become one-line forwards, so its callers and the Form_Load flow stay as they are. showDrive still does its own QSignalBlocker work, so that include stays. QStorageInfo and the offered() helper leave this file. withSlash stays for now. If nothing else in the file uses it after the move, it can go too, but I need to check that before deleting it.

Behaviour has to survive the move exactly. fillMountedDrives must still block the combo's signals while it clears and refills. Otherwise ExtractDialog's drive-change handler would fire partway through the fill and move the tree. It must still add "/" when no mounted volume reports it and still skip a root path that is mounted twice. driveIndexOf must still add the trailing slash to both sides, so that a root like /mnt/a never matches a path under /mnt/ab. It must still prefer the longest root, so a path on a nested mount picks the inner drive, and it must still return -1 when nothing matches. shownFolder must keep falling back to the current directory, and showFolder must keep returning false for files and for paths the model cannot index.

The Autoback constructor already takes free space from QStorageInfo on its own, so it does not depend on the extract dialog's headers. Autorestore and BackupWindow should probably call the same helpers for their drive combo and folder tree. I'll check that they do, and that the new unit is added to the build.

For tests, the existing extract-dialog tests should pass unchanged, since the behaviour is meant to be identical. Beyond that, I want tests that pin down the shared helpers directly. setFolderPath should succeed on a real temporary folder, after which folderPath returns that folder. It should return false for a plain file and for a missing path. driveIndexOf should pick "/" for an ordinary path and return -1 for an empty combo. The backup tests, which call setFolderPath on a temporary Backup folder before clicking cmdBackup, exercise the same path through the new windows.